The printer driver keeps its own logic for three things: the table of dash patterns for line styles 1..7, the scaling of that table to the device resolution (with gaps widened for wide pens), and gradient-triangle drawing. Other hardcopy drivers need the same behaviour, and they should not copy it. This logic belongs in the shared hardcopy driver code so that every device draws dashes and gradients the same way.

Today the printer driver holds the constant dash table and counts, and several functions use them. YYPrnDashScale rescales each pattern by dashResolution over the screen DPI (96 when the surface reports none), adds lineWidth − 1 to every gap when the width is 2 or more, and caps each value at 1<<20. YYPrnPen builds a user-style geometric pen with square caps and bevel joins from a row of that table. YYPrnGradientTriangles converts the vertices and the 1-based index triples for the gradient fill. None of this depends on printer state except the dc, resolution, width and colour, so it can move into the common header as plain functions with those values as parameters.

I'll give the table a type name, DashPatterns. That lets the driver's state start from an accessor returning the screen table and keep the NtFamily checks on its own side. The gradient helper should return false, having drawn nothing, when the dc is zero, when a count is below 1, or when an index falls outside 1..n. The printer caller then sets failed from that result. The pen helper falls back to row 1 for an out-of-range number. Tests should pin down the scaled values at 96 and 192 DPI, the gap widening when width is 2, and rejection of triangle index 0 or n+1.